The keyboard dialog only lets you pick a hotkey by clicking the drawn keys with the mouse. Users who cannot or prefer not to use a mouse need to enter a combination by pressing it on their real keyboard. The drawing should then select exactly the keys of that combination.

Today the model only has `click(int index)`. It toggles keys one at a time, which suits a mouse but not a combination pressed physically. When keys arrive from a real keyboard, the dialog (probably through a focusable widget over the picture) maps a scan code to a key index. It then needs a model call that builds the combination as the keys go down. So I'm adding `press(index, startsCombination)`. The first key of a new chord wipes every other selection. While modifiers are held, a further ordinary key (code > 0) replaces any earlier ordinary key, and held modifiers stay. Pressing a key sets it but never toggles it off. An out-of-range index returns an empty vector. `fresh_` is cleared just as a click presumably does.

I'm writing a separate method rather than reusing `click`, because click's toggle semantics would deselect a key pressed twice and would let two ordinary keys pile up. The test should pin down the keyWord values. Ctrl, Shift, then T gives 0x0317. Pressing B next gives 0x0305. A fresh chord with A gives 0x0004, OK stays enabled, and index −1 changes nothing.